In the page settings dialog, choosing the custom paper entry swaps the width and height the user sees, as if the sheet had been turned. Only a change of orientation should exchange a custom size's sides. Picking custom from the list should keep the sheet exactly as it stands.

Today SizeCBClick reads the width and height edits and the orientation. Whenever the number is pgnCustomPaper, it calls Printer->SetViewParams with H and W exchanged. That exchange is right when the user clicks Portrait or Landscape, because the custom sheet is turned. It is wrong when the same function runs because the list itself was clicked, which is the case where the sides get swapped by mistake. The function has no way to tell these two callers apart.

I'll add a defaulted Turning flag to SizeCBClick and to SizeCBClickShowingErrors, which forwards it. Only PortraitRBChange passes true. The exchange then happens only for the custom paper while turning. The defaults leave every other caller as it is. A test should choose custom twice and see 21 / 29.70 kept. It should then switch to landscape, see the sides exchanged once, choose custom again, and confirm nothing moves and the page ends as 297×210 landscape.